When the main form opens, its controls are built first and the look (skin) is applied only afterwards, so each already-made control gets restyled at once. The form should start with its look already in place, so that controls come up styled from the beginning.

Right now the TForm1 constructor sets the form font, swaps the application font, runs ui->setupUi(this), and records each widget's design font in designFonts_. Only after all that does it create sSkinManager1. Creating the SkinManager likely applies the look, and at that point every control already exists, so each one is restyled straight after being made. That is wasted work and may cause a visible flash.

I'll create the SkinManager before setupUi, right after setFont(FormFont()), so the controls are styled when they are made. I'll leave the lookChanged connection to restoreDesignFonts, and the restoreDesignFonts() call, where they are, after designFonts_ is filled, because restoreDesignFonts needs that list. One thing still needs a look: whether the SkinManager constructor changes fonts or touches widgets that do not exist yet. A test should check that the controls come up styled and keep their design fonts.